The line-diff entry points, ComputeLineStatuses and Mark_Differences, take the object kind as a bare long. The same goes for the comment-aware marking and for the tokenizer and recordset helpers next to them. So callers pass magic numbers like 10 for a procedure, 20 for a function or 40 for a trigger. Nothing stops a wrong number from compiling, and readers have to know what each code means. These signatures should carry the project's typed object-type value, so the compiler checks the calls and the meaning is clear where they are made.

Today the object type enters the line diff as a plain long through ComputeLineStatuses, markWithoutComments and Mark_Differences. Mark_Differences forwards its ObjectType parameter straight into ComputeLineStatuses. Elsewhere GetVariables compares against the literals 10 and 20, and FindRefToNonExistentObjects checks for 40 to accept "inserted" and "deleted". The type already exists in core/ObjectTypeTable.h with named values such as otProcedure, otFunction and otTrigger. So I switch these parameters to ObjectType and replace the literal comparisons with those names. I am not building a new wrapper, and I am not converting at each call site.

The headers declaring ComputeLineStatuses, Mark_Differences, GetVariables and FindRefToNonExistentObjects need to include ObjectTypeTable.h so the type is visible to callers. ConvertRecordsetToTwoStrArray gets the same treatment. In Mark_Differences I rename the parameter to objectType, because a parameter named ObjectType would shadow the type name. Every other caller that still passes an integer literal or a long variable needs a look. Whether a long converts implicitly depends on how ObjectType is declared, and a scoped enum would make those calls fail to build. Callers holding a raw code should convert it explicitly, probably through ObjectTypeOf.

Behaviour should not change. The numeric codes map one-to-one onto the named values, and the comment-stripping and LCS logic is untouched. The line-diff tests keep their data-driven integer columns and convert them with ObjectTypeOf(type). The direct calls pass otProcedure where they used 10. The existing expectations on statuses, colours and errorFlag are what pin down that nothing shifted.